The modify dialog for DAS lines checks its annual wage and date fields when the user leaves them. It does this through its own event filter, which matches the focus event to the field by hand. The add dialog and the CI line dialogs repeat the same pattern. I want each field's leave check declared once, next to its connections, with the same rules everywhere. Moving to "Fermer" or to another window must not count as leaving.

Today frm_modif_lndas installs itself as an event filter on sal_annueledit and mskdate. Its eventFilter asks champQuitte whether the event is a FocusOut. That check rejects ActiveWindowFocusReason and PopupFocusReason and ignores focus going to cmdanul. The filter then compares the object to call sal_annueledit_LostFocus or mskdate_LostFocus. Every dialog carries this dispatch, and each needs a protected override in its header. I am replacing champQuitte with surChampQuitte(champ, fermer, quitter). It connects to the field's own ChampMasque::focusQuitte signal and runs the callback unless QApplication::focusWidget() is "Fermer". The callback is bound in construire, one line per field, so the override and the object comparisons go away.

Since surChampQuitte no longer looks at the focus reason, focusQuitte must itself leave out other windows taking the focus. I still need to check that in ChampMasque. The callback relies on the control that receives focus already holding it when the signal fires. frm_add_lndas, DialogueLigneCi::suivre (now taking a ChampMasque*) and the shared helper header all change the same way. A test should pin down these cases on the date field. Moving to cmdanul gives no message, and switching to another window and back gives none either. Tabbing to another field shows "Veuillez saisir une date correcte SVP" and puts the focus back on mskdate.